The diagrams window only shows the models' own results, so there is no way to check them against reference data for the selected component. Users want that reference alongside the models: its curves in the plots with their own legend entry, its values at the current state under the models' table, both following the chosen units, and included when the table is copied or saved as CSV. The reference should be read at the state exactly as the user typed it, not at a rounded single-precision copy, so that small differences against the models are real and not rounding.

Right now `showInput` stores the input, runs `plots::computeDiagrams` into `m_computed` and calls `showInUnits`, which probably produces `m_diagrams` in the display units. `fillTable` fills only `grdAnalysis`, which is the whole "Table" tab. `exportCsv` and `copyToClipboard` both call `plots::tableText(m_diagrams.table, m_units, ...)` directly: the CSV passes ',' and the clipboard relies on the default separator. Nothing anywhere brings in reference data, so that is simply missing.

I want `computeDiagrams` to stay a pure function of `DiagramInput`. The reference depends on what the user has loaded, which probably lives in the settings, so I give that job to a separate bar built with `m_settings`. After computing, `showInput` asks the bar to `decorate` `m_computed` with the input. This fills the optional `reference` member that the plots and the table then read. When the user changes the reference data, the bar emits `dataChanged` and I replay `showInput(m_input)`, so there is only one path that recomputes. `setUnits` also has to pass `m_units` to the bar so its read-outs match the plots. The bar goes below the tab widget and above the buttons.

Precision is the subtle part. The state reaches the diagrams as single-precision values, and a reference evaluated at those would differ from the typed state by rounding. So `DiagramInput` gets `tempText` and `pressText` (°C and bar as typed), and `showState` fills them from `vm.txtTemp()` and `vm.txtPress()`. When they are empty, for example for inputs built some other way, the reference should fall back to the single-precision state. That fallback needs a look in the decorating code.

For the table, I turn the tab into a vertical `QSplitter`, with the models' grid on top and a reference table view below it. The user can resize the two, and the existing grid stays unchanged. `fillTable` ends by showing `m_diagrams.reference` for `m_input.component` in `m_units`. That call has to cope with no reference, probably by clearing or hiding itself. In the plot widget, the reference curves share a single legend-only entry so the legend does not grow with every curve.

Copy and export should carry the reference too, so I put both behind one `tableText(char separator)` helper. It writes the models' table and then, only if `m_diagrams.reference` is set, a line break and the reference table converted by `plots::referenceTableText`. For CSV the break is "\r\n" and for the tab-separated clipboard text it is "\n", probably matching the row endings `plots::tableText` already uses for each separator. I should check that before I rely on it. The clipboard now passes '\t' explicitly instead of relying on the default. I assume the default was tab, so the output should not change when there is no reference.

Tests should check the following. With no reference, the CSV export and the clipboard text stay exactly as before. With a reference, the reference block follows the models' table after a single "\r\n" in CSV or "\n" on the clipboard, using the right separator. Switching units changes both tables and the bar's read-out. A state typed as text is used at full precision, and an empty text falls back to the state values. A `dataChanged` from the bar redraws without a new `showState`. Clearing the reference removes the extra table rows and the legend entry.